The shading test fixture is named ShadingFixture, so every test shows up in gtest output and filters as "ShadingFixture.<name>". That name describes the test mechanism, not the thing under test. The tests should be grouped under a name that says what they cover, the shade tables, so that output reads naturally and filters can target the suite by subject. Test behaviour must not change.

The fixture sets up the tables in SetUp by recording live_block_count() and asserting that init_shading() returns 0, and a comment says it frees them afterwards. Three tests use it through TEST_F: StandardTablesHoldTheirEntries, DirectoryHasSixteenSlots and ShutdownForgetsTheTables. In gtest the fixture class name is also the test suite name, so renaming the class is the whole change. ShadeTables matches what the tests check: the entries of shade_tables, the shade_table() directory lookup, and clearing after shutdown_shading(). I could keep the fixture name and add a type alias, but gtest takes the suite name from the literal first argument of TEST_F, so an alias gives no benefit.

The struct sits in an anonymous namespace and only the three TEST_F uses refer to it in this file, so I rename all four spots together. The fixture body, the setup checks and the test bodies stay exactly as they are. Elsewhere I still need to look for anything that names the old suite: CI filter strings such as --gtest_filter=ShadingFixture.*, ctest registrations, or docs. Any of those would quietly match nothing after the rename. No new test is needed. The check is that the same three tests still run and pass, now listed under ShadeTables.